At startup the program deletes files it takes for halves of a write that was killed part-way. It counts any "<name>.<six letters>" as such a file whenever a file <name> exists beside it. A user's own file, such as "meine.ztp.MiXeDx" in the Tipps folder next to "meine.ztp", is then silently deleted. Only temporary files belonging to names the program itself writes should ever be removed, so user files are never lost.

Today platform::removeLeftoverWrites matches "^(.+)\.[A-Za-z]{6}$" and checks the last six letters with looksRandom. It then removes the file if the captured name is in knownNames or simply exists in the folder. The existence test is the flaw. It lets any file the user keeps in Tipps, Script or land vouch for a random-looking neighbour, so "meine.ztp.MiXeDx" goes because "meine.ztp" is there. Extending the fixed name list cannot fix this. Tip files and filled scripts carry a date, so no fixed list can cover them, and keeping the existence fallback for them brings the flaw straight back. So I turn the parameter into a predicate, isOwnFile, and remove only when it accepts the captured name. The existence check and the default argument both go.

In TForm1::removeLeftoverWrites the home folder gets an exact list: ZahlenPN.dat, the two tip list files, Test.txt, and also Tipp.txt. Tipps gets a pattern for dated names, eight digits with an optional "_n" and a .ztp or .zcr extension. The settings folder accepts only the settings file name. Script and land are no longer scanned. I believe the program writes nothing there by atomic write, but I need to confirm that, and other callers of the old signature need a look too. The header comment and declaration change with the new std::function parameter. The test should pin down that "Tipps/meine.ztp.MiXeDx" survives even though "meine.ztp" exists. "20260911.ztp.txt.AbCdEf" must survive as well, and real dated leftovers must still be removed.